When the online lookup times out, the rip log reads "The online lookup failed: no answer within 10 seconds" and does not say which service stopped answering. The log should name the service, MusicBrainz here, so the user knows which lookup failed.

Today the lookup failure text that reaches the rip log is the bare timeout reason, so the log says "The online lookup failed: no answer within 10 seconds". Once several services can be queried, that line does not tell the user which one went silent. The cleanest place to add the service name is where the lookup error is produced, probably in the MusicBrainz client or the code that wraps its errors. Prefixing it there, rather than in the log writer, means every consumer gets the same attributed message. The log writer itself probably needs no change; I still need to check that. The stderr message only has to contain "no answer within 10 seconds", so adding a prefix does not break it.

The test in RipToolLookup, ALookupThatNeverAnswersLetsTheRipGoOnAndTheLogSaysSo, should require the text "The online lookup failed: MusicBrainz: no answer within 10 seconds" in the album's log. It should keep the stderr check and the check that the track still decodes. While editing this file I will also put the includes in order, with "device/virtual/drive_state_file.h" before "disc/disc_ids.h".